The ladder reader's defender step reports an "escaped" result through an extra flag that its caller creates and passes in but, as far as I can tell, never reads. Drop that dead plumbing and make the step's own comment say plainly what a false return means.

DefenderMoves takes a bool reference named escaped and sets it only when LibsIfHere says that playing the first liberty would give the defender more than 2 liberties; it then returns false. In LadderCaptures the flag is declared false, passed in, and the loop breaks on false. The flag never appears to change the result, so it is probably just noise. A false return already means the defender got away, and the comment's "reading stops" hides that. I'll check the rest of LadderCaptures to confirm nothing reads escaped after the break.

I'd rather remove the parameter than start using it, because the break already ends the reading and caught stays false. Returning a separate status would duplicate what the bool already says. The only behaviour to keep is the libs > 2 early return. The libs >= 2 path, which places the stone and returns true, stays as it is. I'll make sure no other caller passes the extra argument. A test should pin down that a ladder whose defender reaches three liberties still gives LadderCaptures false, and that a working ladder still gives true.